The filter code repeats itself in several places. TBPFilter::updateNote has two near-identical blocks that retune the note's cutoff: they copy the target into the used cutoff, recompute the sine-table indices, re-gather the table entries when the indices change, and reset the damping. The wide four-voice kernels of TLPFilter and THPFilter each build the same pair of interleaved coefficient vectors by hand. The two-vector lane shuffles are spelled out with compiler-specific branches in more than one file. The duplicates should go, with behaviour and generated results exactly as they are now, so that later edits happen in one place.

In TBPFilter::updateNote there are two routes: a fast path taken when the filter is plain and the memoised separation and resonance match, and a general path. Both end with the same sequence. They set pr[0].fUsed to fTarget, convert the clamped and scaled cutoff to LaneInts4 indices, compare those with entry[0] and re-gather pr[0].F through gatherSides when any lane differs, then set pr[0].D to one minus the resonance plus kGuard. The only difference is which resonance they use. The fast path uses noteR and the general path uses r. The fast path does the work when movedBeyond says so, and the general path when the accumulated moved flag is set.

I'll pull that sequence into a local lambda, retune, that captures by reference and takes the resonance as its argument. The fast path then calls retune(noteR) and the general path calls retune(r). A lambda keeps it next to k, the only local it uses, and avoids adding a member function to the class for what is really a detail of this one function. The conditions that guard each call stay exactly as they are, and so does the order relative to the memo updates that follow. Because the lambda reads k, it has to be defined after k is bound and before the fast-path branch.

In the AVX2 paths, TLPFilter::runNoteQuadWide and THPFilter::runNoteQuadWide both build lo and hi from the four voices' zd vectors. The low 128 bits come from _mm_unpacklo_ps of a and b, with the unpacklo of c and d inserted as the upper half, and hi does the same with unpackhi. I'll move this into a forced-inline helper, quadCoefficients, placed in the same anonymous namespace as quadOut so that it shares the TAV_WIDE_INLINE attribute. That attribute matters: the helper is called from functions with the avx2 target, and a non-inlined helper without a matching target could fail to compile or block inlining. The permute_ps immediates each kernel applies afterwards stay untouched. The low-pass comment that pointed to THPFilter for the explanation now just describes the doubling itself, and the helper's own comment documents the layout.

The lane shuffles unpackLow and unpackHigh carry a clang/gcc split between __builtin_shufflevector and __builtin_shuffle. The same pattern appears in another file for lowHalves and highHalves. I'll rely on a template pickLanes<I0..I3> in the filtermath namespace that holds the split once, and express all four shuffles through it with the same index sets. The indices are compile-time template arguments, which __builtin_shufflevector requires. dupEach keeps working through unpackLow and unpackHigh.

Edge cases are small here. The lambda must use the resonance passed in, not whichever one happens to be in scope, or the fast path would quietly use r. The entry[0] comparison and conditional gather must keep the same short-circuit so FilterSine is read no more often than before. pickLanes must produce the same lane order as the hand-written shuffles. I'll check that the other callers of lowHalves and highHalves still see filtermath::pickLanes where they include it.

For tests, I'd pin down that updateNote's outputs (fUsed, entry, F, D) match bit for bit across a sweep of cutoffs and resonances on both the memoised and the general path. The wide quad runs of the low-pass and high-pass filters should match the per-voice scalar runs exactly, and a small check of unpackLow, unpackHigh, lowHalves and highHalves against their documented lane orders would be worth adding.